On the native (non-Windows) build, paths from a catalogue are mapped to the file system only by turning backslashes into slashes. Windows compares file names without regard to case, so a catalogue that writes "Data\Config.INI" finds "data/config.ini" there, but natively the lookup fails. Every file and folder check then reports the target as missing. The native build should find an existing file or folder whose name differs from the written path only in letter case, the way Windows does, so that catalogues behave the same on both platforms.

Right now NativePath converts the wide path to UTF-8, swaps '\\' for '/', and returns the result. HasAttributes and the other callers then pass that straight to stat. On a case-sensitive file system, any difference in case between the catalogue text and the name on disk makes the path look absent. The cause is that the program was written against Windows name comparison. The fix belongs in NativePath because every file-system call already goes through it.

I want the existing path to be the fast case. If the bytes are empty, or lstat already finds them, I return them unchanged, so correctly cased paths cost one extra call. Only otherwise do I resolve piece by piece. I walk the components starting from "/" or "./". A component that exists as written is kept. A missing one is looked up by reading the folder with opendir/readdir and comparing names with the project's EqualsNoCase on wide strings. That is the same rule the rest of the code uses for Windows-style comparison, and it is better than a plain ASCII tolower. I use lstat rather than stat, so a dangling symlink still counts as present and is not replaced by a differently cased sibling.

Edge cases. A case-sensitive folder can hold several names that match without case, for example "a" and "A", so I pick the first in byte order to keep the result deterministic. Empty parts from doubled slashes, ".", and ".." are passed through as written. Once a component matches nothing, I append the rest of the path unchanged. Callers then see a normal miss, and a path meant for creating a file keeps its tail as written. A trailing slash ends with an empty part and keeps the slash. The DIR handle is held by a unique_ptr with a closer, so every return path closes it.

A test should create "Dir/File.txt" and check that "dir\\file.TXT" resolves to the real name and that FileExists and FolderExists report true. It should also check that a path already cased correctly comes back unchanged. For a path with an unmatched middle component, the tail should stay as written. With "a" and "A" both present, the choice should be stable. Relative paths should resolve against "./".